LAN server discovery is unreliable: IPv4 broadcast queries and IPv6 multicast queries go out together from one socket that takes both protocols, and the broadcasts are not sure to leave such a socket. Local-network discovery should find IPv4 and IPv6 servers reliably.

Today ServerFinder::Start adds a single LanSource for local networks. Its targets come from BroadcastTargets, which returns the IPv4 subnet broadcasts and also the per-interface IPv6 group, ff12::666 scoped to each up, non-loopback interface that has an IPv6 address. UdpSource::AskTargets then tries to bind QHostAddress::Any, so one dual-stack socket sends both kinds. A broadcast sent from a socket of both protocols is not sure to go out, so IPv4 discovery can quietly fail.

Binding AnyIPv4 first would lose IPv6. Instead I split local-network discovery by protocol. LanTargets returns only one family's targets. LanSource::LocalNetworks takes the protocol. ServerFinder::Start loops over IPv4Protocol and IPv6Protocol and adds one source for each. AskTargets binds AnyIPv4 when every target is IPv4 and AnyIPv6 otherwise. Host sources get UnknownNetworkLayerProtocol. How LanSource resolves and uses that value still needs a look. The test should check that the IPv4 list holds only the deduplicated broadcasts and that the IPv6 list holds just the one scoped group on kFirstLanPort.